The shared-data panel has a fixed height of 521 pixels. When the window below the ribbon is shorter than that, OK and Cancel end up out of reach. The panel should fit whatever room it is given, down to a sensible minimum. The fields should scroll while the buttons stay visible. Enter and Escape should work as they do in a dialog.

Today the panel calls setFixedSize(345, 521) and puts every field, the stretch and the OK/Cancel row in one QVBoxLayout. A short window simply clips the bottom of the panel, and the buttons go with it. Shrinking the height alone would squeeze the fields. So I keep the width fixed and move the fields into a frameless QScrollArea with the horizontal bar always off. The button row goes in an outer layout below the scroll area, so it never scrolls away. The header gets FullHeight and MinHeight constants and a FitHeight(room) method that clamps room between them. The main window can then resize the panel when its central widget changes size, probably through the event filter it installs there.

I also override keyPressEvent so that Return/Enter clicks btnOK and Escape clicks btnCancel. Any other key goes on to QFrame. Cancel then needs its own close path in the main window, not a re-trigger of the action. Tests should check that Enter takes what was typed. They should also check that Escape hides the panel without taking the typed text, and that the text is still there the next time the panel opens.